The domain list and extraction helpers use capitalised method names, such as DomainList's Add and ContainsText and DomainExtraction's Prepare. Those names don't match the lower-camel-case style used by the rest of the Qt code, for example names(), size() and request(). The aim is a consistent naming convention across the project, with no change in behaviour, so that callers, tests and the fuzz target read uniformly.

This is a rename and nothing else. DomainList::Add appends a name and folds it for comparison. DomainList::ContainsText checks whether a candidate occurs in any accepted name, ignoring case. DomainExtraction::Prepare rewrites the body's line breaks for the line rule. I'm renaming them to add, containsText and prepare to match names() and size() beside them. The header, the definitions and every caller change together: the rejected() helper, the extractor's run() and accept(), and the fuzz target. The fuzz target's local helpers become endsInAllowedSuffix and checkContainsText. Form3 gets the same treatment for its own methods and ListBuilder's.

ExtractDomains is left capitalised for now, and so are Skin::ApplySkin and Form3's Form_Load and NextPage. I'd rather keep this pass to the names I've settled on than sweep everything at once. In this test file, the data-driven extraction test, the frame-tag Prepare test and the containsText test just call the new names. Their expected values stay the same, and that is the point: the same outputs prove the rename changed no behaviour. It still needs a full build to catch any caller I missed.